The single-precision number box switches to exponent notation for large round values: 100000000 shows as "1e+08". Values of 0.0001 or more, including large ones, should show as plain digits, and only tinier values should use an exponent. Large whole numbers are then easy to read.

Today textFromValue narrows the value to float and calls std::to_chars with no format. That gives the shortest text that reads back as the same single, and it picks whichever is shorter, fixed or scientific. So a large round number like 1e8 comes out with an exponent. I want a general-format feel: plain digits down to 0.0001, shortest form below that. Forcing std::chars_format::fixed with no precision still gives the shortest round-trip digits, just never with an exponent. So I branch on std::abs(f) >= 1e-4f, with zero counted on the fixed side. I need <cmath> for that, and the test uses the float, not the double.

Negative values fall on the same side as their magnitude. Even FLT_MAX in fixed form fits the 64-byte buffer. The class comment in the header should now say that an exponent appears only below 0.0001. Tests should check that 100000000 shows as plain digits, 0.1 stays "0.1", and 2e-9 and -1.23e-06 keep their exponent forms.